Loading a snapshot should refuse any value its column cannot hold, instead of trusting the file. That covers whole numbers that are fractional, too large or strings. It covers bit values other than 0 or 1, bad or overlong hex for varbinary, and numeric or money text that would lose digits or overflow. It also covers text too long for its varchar, and strings where a number is expected. Impossible column types and default expressions that do not parse should be refused too. Each error should start with "Invalid snapshot" and name the database, table, row and column, or the default, so a broken file can be found and fixed.

The loader already refuses structurally broken files and names the place; the existing RefusesBrokenFilesNamingThePlace test covers that. What I need now is the same strictness one level deeper, for cell values, column types and default definitions. A snapshot is meant to round-trip exactly, so a value that does not fit its column is a corrupt file. The loader should not quietly round, truncate or coerce it. If it is let through, the stored data breaks the column's own rules, and the failure shows up much later, far from its cause.

In the loader, I plan to check each row value against its column's type while reading it. I also want to validate the type text itself and parse each default once at load time. The errors should use the prefix "Invalid snapshot" and the location form already used for broken files, for example "database A table T row 1 column c:" and "database A table T default DF_T_c:". Where the server already has wording, I want to reuse it. Numeric overflow should read "Arithmetic overflow". A bad default should carry the parser's own "Incorrect syntax" or "nested too deeply" message. A parallel set of checks with different wording would drift from what a user sees over SQL. The loader itself lives elsewhere and still needs a look to see which conversion helpers it can call.

I reject the lenient route on purpose. Rounding "12.345" into numeric(18,2) or "1.00001" into money would silently change data, so these fail with "does not keep its digits", while "12.50" loads. Strings are not coerced into numbers either, so "12" as a string for int and "1" for float both fail. JSON true is not a bit. Only the integers 0 and 1 are, so 2 fails as out of range.

There are many edge cases to keep exact. The boundary -2147483648 must load for int. 2147483648 is out of range, while 1e36 is reported as "no whole number" and printed as 1e+36. 18446744073709551615 probably parses as an unsigned 64-bit integer, so it must still count as out of range for both int and bigint. tinyint rejects 300 and -1. Hex for varbinary is case-insensitive, so "0x0a0B" loads, but "0xZZ" is refused. Three bytes into varbinary(2) are too long. varchar length counts characters, not UTF-8 bytes, because "Müller" has to fit varchar(6) but not varchar(3). A JSON number is no text for varchar. 1e300 is out of range for real. The types varchar(0), varchar(9000), numeric(40,2) and numeric(4,6) are refused by name, even when the row value is null.

The nesting case needs care. A default of 20000 chained additions must end in a clean "nested too deeply" error, not a stack overflow. The depth guard the SQL parser already has must therefore also be active on this load path. A simple "((0))" default must still load.

For the tests, I'll add a small builder that makes a one-table, one-column, one-row snapshot with an optional default, plus a helper that returns the error text or "(loaded)". A table of type, value and expected message fragment then covers every case above in one loop. Each failure must also start with "Invalid snapshot". The first int case checks the full location string. A separate test covers the deep default, the unbalanced "((1" default and the valid "((0))" default.